In Decompose, the determinant expression for the 3x3 part of the node matrix is packed onto one overlong line. It is hard to read and to check against the cofactor expansion. It should be laid out so each cofactor term is easy to see, with no change in behaviour.

Decompose computes per-column scale from the 3x3 block `m`. It then takes the determinant by cofactor expansion along the first row, and rejects the matrix when the absolute determinant is not above zero or is not finite. The first two cofactor terms sit on one line that is much longer than the rest of the function, while the third already wraps. That makes the signs and indices hard to check by eye. A wrong sign here would quietly flip mirror detection, and the comment after the check says that depends on this value.

I only break the expression so each of the three terms starts its own line, aligned under the first. I keep the same operators, operand order and parenthesization, so the floating-point result is bit-identical. A larger rewrite, such as a helper, is not worth it for a pure formatting fix. Nothing else needs to change. Existing tests on singular and mirrored matrices should still pass unchanged, and no new test is needed.